The Windows (WebView2) shell and the Linux (GTK) shell each carry their own copy of the code that carries out what the page asks of the desktop: opening a URL or a path, revealing a file, restarting, running updater operations, and opening event channels. The two copies are nearly identical. They differ only in that Windows leaves the program when an installer must finish an update. Keeping them in step by hand is error-prone. I want one shared implementation used by both shells. Each platform should supply only what really differs, and behaviour should stay as it is today.

Right now each shell defines a local `WindowHost : public PageHost`. Its `shell_operation` sends OpenUrl, OpenPath and Reveal to the opener functions. For Restart it calls `check_relaunch()`, replies with that status, and only if startable posts `request_exit(kRestartExitCode)` to the main thread. `updater_operation` forwards to `run_updater_operation` on `shell().updater`. `open_channel` forwards to `open_page_channel`. The Windows copy also checks `must_exit_for_installer()` after each updater operation and posts a traced `request_exit(0)`. Apart from that, the two bodies match line for line.

The real differences are few. There is how relaunch is checked, how the restart exit is requested, whether and how to leave for an installer, and how channels are opened. `check_relaunch` and `open_page_channel` already exist in each shell. So I'll move the class into a shared `DesktopHost`. It takes the `Updater` by reference plus a small hooks struct: check_restart, restart, leave_for_installer and open_channel. Both shells then build it in one expression. I considered a virtual base that each shell subclasses, but that keeps a class per shell for what are really four callbacks. I also considered an `#ifdef` inside one file, but that ties shared code to platforms. Plain hooks keep the platform knowledge in the shell files, where `request_exit` and the shell's state live.

The installer case matters most. On Windows the hook is a lambda that traces "exit for the installer" and calls `request_exit(0)`. On GTK I pass `nullptr`. The shared code must test the hook before posting it, so the Linux path stays as it is today and never calls an empty function. The restart order must also survive the move: the page gets the status first, and only a startable result posts the restart hook to the main thread. A failed check leaves the program running. The updater is now passed explicitly rather than reached through `shell()`, which the shared file cannot see. Each shell still creates `s.updater` before the host, so the reference is valid.

Each shell's `Shell::host` changes type to `DesktopHost*`, and both shells include the new header. The `update/updater_operations.h` include moves out of the shells into the shared source, since only it calls `run_updater_operation`. `PageCalls` takes `*s.host` as a `PageHost`, so it should need no change. The new source file has to be added to both platform builds, which still needs a look.

A test with a fake updater and recording hooks should pin down these points:
- Restart replies with the check's status, and posts the restart hook only when that status succeeds.
- A null `leave_for_installer` is never called, even when the updater says it must exit.
- A set hook is posted exactly when `must_exit_for_installer()` is true.
- `open_channel` returns whatever the hook gives.